Animated cursor frames are decoded by our own small icon reader. It takes only the first image, expects a plain DIB with a 1-bit mask, and draws transparency by picking a colour key. PNG images and alpha channels are not shown properly. Frames should carry the class library's own icon, so every image kind an icon file can hold loads and draws correctly. A frame the library cannot load should end the reading.

Right now ReadIcon copies each icon's data and, for icons only, runs ReadIconPicture to find the size for the middle hot spot. TXcAni::LoadFromStream then calls ReadIconPicture a second time and drops any frame where it throws. That reader treats the image as a DIB: it halves the height, reads the mask rows, and leaves alpha out. TXcIconFrame::Draw builds a bitmap with a colour key that the picture does not use. This fails for PNG images, and for 32-bit icons it reads the DIB with its alpha thrown away. The colour count also reads the DIB bit depth at offset 14, which holds nothing useful in a PNG. So I load each frame once, in ReadIcon, with TIcon::LoadFromData. I catch EInvalidGraphic to end the reading, the same way ReadIconPicture's exception did. I take the icon's hot spot from the picture's Width and Height, and keep the result in TAniIcon as a shared_ptr.

For PNG I read the depth from the IHDR bytes, and only when the colour type is 3. ReadIconPicture and TIconPicture go away. The frame then holds a TIcon: Assign copies it, GetFrame shares the pointer with the scratch frame instead of copying, and Draw uses DrawIconAtOwnSize. The round-trip test should check the loaded picture through IconImageOf: width 16, pixel 5 green, mask bits 0 and 1. A PNG-frame test would also help.